When a file we send for download has double quotes in its name, the Content-Disposition header probably comes out malformed and the browser saves it under a broken name. Downloads should keep their real name, quotes included, whatever characters it contains.

Today the send path writes Content-Disposition as attachment; filename="…". It takes the name from downloadName, or from the file's own name when downloadName is empty. A name such as Calls & "Tags".csv puts a bare quote inside that quoted string, which ends it early. The header's own grammar would allow backslash-escaping the quote, but browsers treat those escapes unevenly. So I keep the quoted filename as a plain fallback with each quote turned into an underscore, and I add a filename*=UTF-8'' parameter that carries the exact name percent-encoded. Clients that understand filename* use it, and older ones still get a usable name.

The plain case has to stay as it is: Calls.csv still expects exactly attachment; filename="Calls.csv". The extra parameter should therefore appear only when the name needs it. Non-ASCII bytes should probably go through the same path, and I need to check that. The test writes a real file with quotes in its name and clears downloadName so the name falls back to the file's own name. It then pins the full header text: spaces and quotes are percent-encoded while & stays literal.